The per-channel member names that the counter speaks, "Ref0".."Ref3" for trigger levels and "Channel0".. for counts, are spelled out by hand in several places, along with the channel count and the output column names. If they drift apart, the trigger names in the restart report, the parameter parsing and the params columns disagree. Each name should have a single definition.

CounterRestart::compare walks the channels up to Wire::channelCount and builds each trigger name with QStringLiteral("Ref%1"). It puts that name into unknownLevels, and probably into changedLevels. The same "Ref%1" pattern sits in a private helper, triggerLevelName, in the counter parameters code. "Channel%1" is written out twice in the counts reading. The params command lists "Trigger0".."Trigger3" literally. Nothing ties these to one another or to the channel count. A rename or a fifth channel would leave the restart message naming different members than the parser reads.

I'm adding a small channels header that owns the count, the trigger and count member names, and the column names. compare, its declaration in the header, and the other callers take Channels::count and Channels::triggerMember. I'm not moving the helper into Wire, because these names belong to the channel vocabulary and not to the wire protocol. The names and order must not change. A test should check that compare lists exactly "Ref0".."Ref3" for channels whose level is unknown, and only the changed channels as changed.